The empty placeholder pages in the main shell hard-code their own colours and fonts as inline style sheets: a near-white page background, an indigo badge, and fixed hex colours for the title and description text. They ignore the app's central theme, so they will not match the rest of the UI, and they cannot follow any theme or palette change. The same problem exists across other screens, such as login, dialog headers and the studio switcher. The placeholders should take their look from the shared theme so the shell stays visually consistent.

Right now `makeEmptyDestination` builds the placeholder view and sets inline style sheets in several places. The view gets `#emptyDestination` with a #F8FAFC background and transparent labels. The badge gets #EEF2FF with a #E0E7FF border and a 24px radius. The title has a 20px bold #0F172A style, and the description has a #64748B 14px style. The badge icon is drawn with a literal `QColor(0x6366F1)`. Each of these is a private decision that the central theme cannot override. Inline sheets also take precedence over the application-level sheet for that widget, so they would silently keep the old colours after a palette change.

I am removing every inline sheet and relying on hooks the global theme can match instead. The view and badge already carry object names, `emptyDestination` and `emptyBadge`, so the theme can style them by name. The title gets `textStyle="title"`, the same property the dialog header title now uses, so both render identically. The description gets `tone="secondary"`. The icon colour comes from `colors::color(colors::accent)` via the shared colour header, which needs a new include.

One alternative is to move the hex values into constants and keep per-widget sheets. That would still block theme-level overrides, so I prefer properties and selectors. The catch is that the central style sheet must actually contain rules for `#emptyDestination`, `#emptyBadge`, `textStyle="title"` and `tone="secondary"`. The old view sheet also made labels transparent over the page background, and the theme needs to keep that. Otherwise the placeholder loses its background and badge shape. That needs checking in the theme file. For a test, I would check that the title has `textStyle` set to "title", the description has `tone` set to "secondary", and none of these widgets carries a non-empty `styleSheet()`.